Each run of the quitting test leaves a stray temporary folder, holding the child's trail file, in the system temp directory. The child process ends without unwinding, so whatever it creates for itself is never cleaned up, and these folders pile up across runs. The test should leave nothing behind, while the child still quits with a task that never ends, as it does today.

Today EndsWhateverThePoolCouldStart starts a copy of the test binary with QUILLMARSH_QUIT_CHILD set to "1". The child, DISABLED_ChildQuitsWithATaskThatNeverEnds, calls Quitting::limit on qApp, makes its own QTemporaryDir and writes a.bsm into it. Because the child's process ends without unwinding, that QTemporaryDir's destructor never runs, so the folder and file stay on disk. Cleaning up inside the child cannot work, because the cleanup would have to run on exactly the path that skips it.

So I move ownership to the parent. The parent makes the QTemporaryDir, asserts it is valid, and passes its path as the value of QUILLMARSH_QUIT_CHILD. The child builds its file path from that variable through QDir, which needs the QDir include. The variable already acts as the run-by-parent guard through qEnvironmentVariableIsEmpty, and a path is never empty, so the skip still works without a second variable. The parent's folder is declared before the QProcess, so it is destroyed after the child object. The folder should probably be removed only once the child has finished with it, and the existing wait on the child probably ensures that, though I should confirm it. The test's checks on how long quitting takes stay as they are. A comment should say why the folder belongs to the parent.